Today a fleet run builds and prints its summary through a separate, fleet-only report with its own text, JSON and Prometheus renderers. A plain single-target ping and the exporter's /probe endpoint each build their figures in yet another way. The same run can therefore be summarised differently depending on how it was started, and every new field has to be added in three places. I want all of these runs to produce one common summary, printed the same way in every output format. Exit codes, unresolved-name handling, outlier flags and fresh-socket details must stay as they are now.

In `runFleetPing`, a `FleetReport` collects most of what the summary needs. It holds a full copy of `PingSettings`, the version, the unresolved names, `startReal`, the fleet result and the fresh-socket records, which are trimmed with `resize` to the number of targets the run returned. `flagOutliers` then marks the report, and `printReport` sends it to `fleetSummaryText`, `fleetJson` or `fleetPrometheus`. The exit code comes from `everyTargetAnswered(report)`. The plain path and the exporter get to the same kinds of output by other routes: `summaryText` from a target string, tally and elapsed time, `jsonSummary` from a `RunFacts`, and Prometheus from `flowMetrics` assembled by hand. That is three models of "what a run was" for one kind of output.

Part of the fix is done outside this file. There is a plan built from settings (`planFromSettings`), a context for what the run itself doesn't know (shape, start time, version, unresolved names, fresh records), `summarizeRun` to combine plan, result and context into a `RunSummary`, and renderers that take only that summary. The plain ping and the exporter already call it. I could instead have kept `FleetReport` and squeezed the plain run into it, since its renderers already exist. But that report drags in the whole settings struct, and the exporter has no such context at all; it passes an empty one. Splitting the plan, the result and the context is what lets all three callers share one summary.

Here the report goes away. `resolveInto` fills a `std::vector<UnresolvedTarget>` in `context.unresolved`. `context.startReal` is taken at the same point as before, just before probing. The fleet's `RunResult` lives in a local that stays default-constructed when every name failed to resolve, so `summarizeRun` has to cope with an empty result. The shape is `severalTargets` or `oneTarget`, taken from the existing `several` count, which includes unresolved names. The shown plan is `planFromSettings(s)` with its targets replaced by the resolved `plan.targets`. One thing still needs a look. The fleet plan forces one flow when `fresh` is set, and whether the plan built from settings tells the summary the same thing is unclear.

Two steps leave this file. I no longer call `flagOutliers`, and I no longer resize `fresh` to the result's target count. Both now have to happen inside `summarizeRun`, probably as part of building the summary. If they don't, outliers stop being marked, or a run with fewer flows than asked shows fresh records it never used. That belongs in my check of the summary code.

`printSummary` takes the summary and the settings, since the format and the `quiet` flag still come from `s`. For JSON lines, the typed name stays empty when the shape is several targets or when there are no targets. Otherwise it is the first target's `typed`, the same rule as before but read from the summary. The exit logic keeps its order. Any unresolved name gives `exitError`, and otherwise `summary.everyTargetAnswered` chooses between `exitAnswered` and `exitUnanswered`. The includes change with this: the old fleet report header goes, and the new summary, settings-plan and renderer headers come in.

Tests should pin the outputs down. A fleet run over several targets should give the same text, JSON and Prometheus as before for the same tallies, with outlier flags in place and unresolved names listed. A run where every name fails should still summarise and exit with an error. A one-target fleet run should show the typed name on its JSON-lines summary event. Fresh-socket records should match the flows that actually ran. Exit codes should be checked for full, partial and missing answers.